The GUI test helpers build their own map files byte by byte. They write the magic, header bytes, star count and each record's fields by hand, then save the result straight to a path. The map loader tests already have a shared way to produce map bytes, so the GUI tests keep a second, private copy of the format. I want the GUI tests to build their maps through the same encoder as the loader tests. Tests should still decide where and how the bytes land on disk.

Right now WriteTestMap appends "starmap", five fixed header bytes, a three-byte little-endian star count, and then for each star a three-byte number, four four-byte fields in millionths, and the tag and name with their terminating zeros. It uses its own AppendLittleEndian helper and writes the result through QFile. That duplicates the encoding that MapBytes.h probably already owns for the catalogue robustness tests. If the format changes, this copy can drift without anyone noticing. It also ties the helper to Qt file I/O.

I plan to replace it with TestMapBytes. It converts each TestStar into a MapRecord, with the number, the x, y, z and absolute magnitude as int32 millionths, then the tag and name, and hands the records to MapBytes. Millionths narrows to int32_t, since four-byte fields are what the format holds and what MapRecord likely expects. I still need to check MapRecord's field order against this initializer. The helper then only returns bytes, so the callers have to write them: the render-process fixture, the app fixture and the document-file test move from QTemporaryDir to a TempDirectory that writes the bytes and gives back paths as std::string. The app fixture still writes nothing for an empty star list, so the no-map case keeps working. The existing GUI tests should keep passing unchanged: a star at the centre still shows as one pixel, and a named bright star still renders its label.